When one thread is blocked in Write on a serial port whose far side has stopped reading, a Close from another thread releases the device while that Write is still using it. The Write then keeps waiting through its attempts and touches a freed device. Close should end any blocked Write first. That Write should return 0 with an error saying the port was closed during the write. The object must stay usable, so it can be opened and written to again.

Close today stops the receive thread and then calls m_hComm.reset() without taking m_csWrite. Write holds m_csWrite and dereferences m_hComm inside platform::WriteAttempt, which waits up to kWriteWaitMs per attempt. A concurrent Close can therefore free the handle under a waiting Write. I could just take the write lock in Close, but then Close would stall for the whole sequence of blocked attempts. Instead I give WriteAttempt an optional cancel event and a new kCancelled error code. Close signals that event, stops the thread, and only then swaps m_hComm out under the lock. That is the job of a small SetDevice helper, which also owns the per-open cancel event, m_hCancelWrite. On kCancelled, Write fails at once and does not try again.

Every place that changes m_hComm has to go through SetDevice: a successful open creates a fresh event, and the failure paths in TakeOpened clear it. If creating the event fails, the open fails. A closed object makes Close return 1 right away. The test pins this down. It blocks a large Write on a non-reading line, calls Close from another thread within the first attempt, and expects Write to return 0 with the "closed during the write" message. It then reopens and writes one byte successfully.